The stored profile mixes saved settings with run-time state. It carries a "connected" flag and the id of the currently picked calendar event, yet neither belongs in the file, and the store tests have to assert that these fields are left out. Whether a session is actually signed in is now tracked apart from the profile, so the old flag means two different things. The profile should hold only what is stored. Whether the stored values are enough to sign in should be a question asked of those values, and the store tests should check it that way.

Today Tprofile carries isConnected and unid next to the persisted fields. The ProfileStore tests read p.isConnected after a load to check several things. A fresh key loads as not connected. After applyFirstRunDefaults and saveProfile, the next load counts as connected. PathAndDomainMustBeLongerThanTenCharacters only yields connected for the path and domain pairs marked as such in its cases. A key that cannot be opened loads as not connected. The round-trip test also sets p.unid = "ABC" and checks that it comes back empty, as proof that run fields are not written.

Elsewhere the connected state is moving into a Session object: the home controller and the main window now ask session().isConnected() and session().url(). The picked event moves into the calendar logic as picked().id. After that, the profile's isConnected flag would have no owner, and unid has no reason to sit on Tprofile. The loaded profile still needs one meaningful answer: do these stored values allow a sign-in? That answer is a pure function of the stored path, domain and credentials. I plan a free function, storedSignIn(const Tprofile&), that computes it on demand. A flag filled in by getProfile could drift out of step with the fields it summarises, and a computed answer cannot.

For these tests the change is mechanical. Every isConnected read after a load becomes storedSignIn on the loaded profile. The unid assignment and its isEmpty check go away because the field no longer exists. The rule must stay exactly the same: the path and domain cases keep their expected results, and a profile from a key that cannot be opened must still give false. The home controller tests already use storedSignIn on a profile read back through getProfile. That keeps "stored values allow sign-in" separate from "session is signed in", which starts false on first start.

The tests should pin down four things. An empty load gives false. The first-run defaults give true on the next load. The ten-character bounds hold as the cases list them. A full round trip of the stored fields still gives true.